Two places read a TIFF file's resolution tags and turn them into pixels per metre: the TIFF codec when it loads a bitmap, and the page-layout reader when no resolution file sits beside the page. Each has its own copy of the same unit handling and clamping. The two must always agree, so one shared conversion is wanted that both use, with behaviour unchanged.

Today the codec's readResolution reads TIFFTAG_RESOLUTIONUNIT with RESUNIT_INCH as the default. For inches it converts with DpiToPelsPerMeter. For centimetres it rounds value times 100, returns 0 when the result is not positive, and clamps at the int32 maximum. Any other unit gives 0. It sets the X or Y value only when that tag is present. The layout reader's readFileResolution is a line-for-line copy of this. If one copy gets a fix, such as a new unit or different rounding, the bitmap and the page layout would quietly report different resolutions for the same file. So I am moving the logic into one helper in its own header that takes the TIFF handle and two int32 references, and calling it from both places.

I use out-parameters rather than a returned pair because both callers need the "only when the tag exists" rule. The layout already holds its fields, and the codec can seed x and y from the bitmap's current values and write them back. That way a missing tag should leave the old value alone, as before. A test should check an inch file, a centimetre file including the clamp and non-positive cases, an unknown unit giving 0, and a missing tag leaving the prior value. It should also check that the codec and the layout reader agree on each of these.